The main window still keeps the password panel's hidden entry field as one of its own loose members, alongside the other entry panels' raw widgets. I want those panels moved into self-contained components so the window stops reaching into their internals. Leaving the settings screen must still move focus off the settings fields.

When the settings screen closes, ConfigExitFinish resets the polling timer. It then moves focus to Edit1, the hidden line edit that belonged to the password panel's group of raw widgets on TFBase. After that it checks whether a widget inside BaseTab's settings page still holds focus. The comment says a hidden field takes focus only when shown, so that check covers a field that keeps it. With the password panel becoming its own class and TFBase holding only passwordPanel_, Edit1 no longer exists as a member. This call has to get that hidden widget from the panel, which exposes it as FocusSink().

I keep the sink inside the panel rather than creating a separate hidden edit on TFBase. It belongs to the panel, and the panel already owns its widgets. The follow-up check on the settings page stays as it is, because a hidden sink still may not take focus. Other uses of the old members, such as PAROLMES, SPEED_ENTER and ZOOMPANEL, need the same update elsewhere. A test should confirm that after leaving configuration no widget under the settings tab holds focus.